Stock counts and opening stock can currently be entered, recorded or deleted by any operator. Nothing records who changed a batch's stock, or how. The same is true for product prices, product deletions and saved bills. We want operators without the stock-count right to be refused when they set opening stock, record a count or remove a count. Each of these actions, when it succeeds, should leave an entry in the operation log. The entry should name the batch (product name, specification, batch number) and give the quantities involved, so that stock corrections can be reviewed afterwards.

Today setOpeningStock, record and remove in the Stocktaking namespace open a Transaction, change the stock rows and commit. They check nothing about the operator. They also leave no trace beyond the tables they write. setOpeningStock and record catch QuvoError and report through the Prompter. remove has no try block, so any failure there goes straight to the caller. The same gap runs through the catalogue, the picker and saved bills. The other modules are getting the same treatment: a rights demand at the top and a log entry inside the transaction. This file should match them.

For the rights, I put OperatorRights::demand with Right::StockCounts as the first statement inside the try in setOpeningStock and record, and as the first statement of remove. In setOpeningStock and record it sits inside the existing try. I expect demand to throw an error type that the catch already turns into a prompter message and a false return, but that still needs a check against the catch type. In remove the failure simply propagates, the same way its DatabaseError does. Putting the check before the Transaction opens means a refused operator touches nothing.

For the log, I call OperationLog::append just before tx.commit(), so the entry commits or rolls back together with the stock change. Each early return that warns and returns false happens before the append, so a count that was not saved is never logged. A small helper, batchText, builds "spmc xhgg 批号ph" from a BatchKey, the same text the catalogue and picker entries use. Opening stock logs the old and new quantity through OperationLog::change, old from *stock and new from sl. A count logs the book figure and the counted figure. A removal logs the batch and its difference. Numbers go through TextConv::shortestText so entries read the same as the rest of the log. The bill text is left empty because none of these actions belongs to a bill.

Tests should cover several cases. An operator without StockCounts should get false back, with the stock unchanged and no log row, from both setOpeningStock and record, and remove should throw. An operator with the right should get exactly one entry of the right kind, with the expected batch text and numbers. The stock-gone path should still warn and log nothing. A rolled-back transaction should leave no orphan log entry.